The test allocator can refuse only the k-th allocation. Tests for deep copy and merge patch also need to refuse every allocation of particular sizes, such as the sizes a key index can take. That forces the fallback path to run the whole way through. Its result can then be compared with the indexed path, and the test can confirm that the fallback was actually taken.

CountingAllocator refuses by position today. It counts malloc and realloc attempts together from 1 and fails the one at fail_at. That fits tests that probe a single failure point. It cannot express "the key index is never available while everything else succeeds". The index is allocated at varying points and with sizes that depend on the object width, so no fixed fail_at hits every index allocation and nothing else. A size predicate fits better. The test can build the set of possible index byte sizes and refuse any malloc whose size is in it. I store the predicate as a std::function<bool(size_t)>, which means pulling in <functional>. I also add a counter, refused_by_size, so a test can assert that the walk really happened and that the indexed run refused nothing.

In do_malloc the size check goes after the existing refuse() check, and a size refusal returns before mallocs and first_sizes are updated. A refused block is therefore neither counted nor tracked as live, and the leak check stays correct. I only check malloc. Realloc refusal by size probably isn't needed for the index. The new wide-object tests pin down the behaviour: indexed and walked merges must produce equal documents, with zero leaks.